The spectrogram and F0 commands of ardv-cli now run their work on several threads, and by default that means every core. Users have no way to limit this from the command line. On a shared machine, in a batch script running several copies at once, or when checking that results do not depend on the thread count, people need to pick the number of threads themselves. Add a `--threads N` option to ardv-cli. It should work before the command and also after the command for spectrogram, f0 and f0-corpus. Reject bad values clearly, and document the option in the usage text.

Right now `run()` reads a short list of global options before the command name. `--debug` is one of them: each option it recognises moves `first` forward by two, and any other leading option gets "unknown option" and exit status 2. After that loop it looks up the command in `kCommands` and hands the remaining arguments to the command's runner. Nothing in this path touches the worker thread count, so the pool stays at its default. The help text I am adding calls that default "every core". The thread pool already has `setWorkerThreads`, and the benchmarks and pane test call it directly. The command line just never calls it.

The leading form is easy. It works like `--debug`: when the next argument exists, I parse it, call `ardv::setWorkerThreads(n)` and skip both arguments. To validate, I use a small helper, `threadCount`. It runs `strtol` and requires a non-empty string that is consumed completely and falls in 1..256. It returns 0 for anything else, and since 0 is never valid, that return value doubles as the error signal. A bad value prints "--threads needs a number from 1 to 256" and returns 2, the same status as the other usage errors. If `--threads` is the very last argument with no value, it falls through to the existing unknown-option error. I am leaving that path alone.

Users will also naturally write the option after the command, next to `--width` or `--jobs`. I could teach each runner (spectrogram, f0, f0-corpus) to parse it. That would mean three copies of the same validation, and each runner would need to know about the pool. Instead, once the command is known and is one of those three, `run()` scans the arguments after the command name for `--threads`. It validates the value with the same helper and sets the count. Then it erases the pair from `args` so the runner never sees it. The runners probably reject options they do not know, so this erasure is what lets their parsers stay untouched. Only the first match is used. A missing value at the end gets the command-specific message "ardv-cli NAME: --threads needs...". For every other command the scan does not run, so a trailing `--threads` there is still whatever error that command already gives. All of this happens before `ardv::startup()`, so the count is in place before any work starts.

f0-corpus also has `--jobs`, which runs several files at once. The two must not multiply into far more threads than cores. The corpus code divides `workerThreads()` by the number of busy file workers and gives each worker a `ScopedThreadBudget` of that share. So `--threads` caps the total, and `--jobs` decides how that total is split across files.

The usage text changes in three places. The top synopsis gets `[--threads N]` before COMMAND. The spectrogram, f0 and f0-corpus synopses get it too; the f0-corpus line gets long enough to wrap onto a second string. A closing note gives the range, says the option can go before or after the command, explains the default, and says results are the same for any N. That last promise is the one I must keep. The new pane test already compares every spectrogram kind on one thread and on three, for both zoomed-out and zoomed-in mappings.

For the command line itself, a test should pin down a few things. `--threads 2` is accepted both before and after `spectrogram` and `f0`. The values 0, 257, "4x" and an empty string are each rejected with status 2. A trailing `--threads` with no value is an error. Passing `--threads` after a command outside the three is not silently swallowed. Output files written with different thread counts should match byte for byte.